Exporting a wind rose to KML silently places it at latitude 0, longitude 0 when no real location is known, because the location page shows 0, 0 in that case. The result is a rose in the sea off West Africa with no warning. Before exporting a rose at 0, 0, the user should be asked to confirm it. The existing "location changed, review?" prompt should keep working as it does now.

Right now CheckCanExport first rejects an empty location, then looks only at the LocModified flag. If the flag is absent, it returns true straight away. If the flag is present, it reads it, deletes it, commits with UpdateChanges, and asks the user to review only when the flag was true. Nothing ever checks the coordinates themselves. A Lat and Long of 0, 0, which is what the location page shows when it has no position, therefore passes straight through to export. That is the bug.

I'll keep the LocModified handling where it is: read, delete, UpdateChanges, and the review question. A "Yes" to that question still returns false. What changes is the ending. Once that block has run, or been skipped, I fall through to a coordinate check instead of returning true. I read Lat and Long with ReadFloat defaulting to 0. If both compare equal to 0, I ask "Export the wind rose there?" and return true only on Yes. Any other position returns true as before.

I do the atZero test with an exact float equality, because 0, 0 is a sentinel value, not the result of a calculation. A stored location that is merely close to zero will not trigger the prompt.

One edge case: a missing Lat or Long value also reads as 0. I think that is acceptable, since that case is probably caught by the earlier empty-location check anyway.

Tests should pin down four things:
- a non-zero location exports without any prompt;
- 0, 0 prompts, and No blocks the export;
- when LocModified is set, the review prompt comes first and the flag is cleared;
- declining the review at 0, 0 still leads to the zero-location question.